The travel page has several gaps. Changing the trip date refreshes only the basic rate and leaves the fuel price stale. A rate or price taken from a period that is not verified gives no warning on the resulting row. The price and consumption fields show no units, which matters for electric cars measured in kWh. A vehicle register that cannot be read fails silently instead of saying why.

Today `dtDatumJizdyChange` takes only the form and the basic rates, so a new date updates the amortisation and never the fuel price. Nothing keeps track of which values the code lists put into the fields, so a row built later cannot tell a looked-up value from a typed one. The page needs to keep a `travel::TripLookups` member between handlers. It records the basic rate and fuel price as looked up, each with an optional unverified note. The date handler also gets the vehicle register and fuel prices. It only overwrites a price the user has not typed over, and a typed value carries no note. I keep this in a separate member instead of folding it into ad-hoc fields because `TripForm` already carries `lookups`, so the pure logic stays testable.

On the header side I add two QLabel units beside `edPalivo` and `edSpotreba`, with `showFuelUnits()` to switch between l and kWh for the chosen vehicle. I also add a `m_carsNotRead` label explaining why the register could not be read, for example when it is too large. `showCodeTables()` gathers the code-list display. A test should cover three things. First, a date change refreshes the price and the rate. Second, a 2007 date yields a row note saying the rate is unverified. Third, the unit labels read Kč/l, Kč/kWh and kWh/100 km, and an oversized register shows the reason, leaves the combo empty and is not overwritten.